When the live JACK session ends, only the server's xrun count is reported, so nobody can tell whether morvex's own work overran a period or the machine stalled between periods. The soak test currently works this out by parsing jackd's log text, which is fragile. Morvex itself should report how close its per-period work came to the period length.

Right now the JackClient counts the xruns the server reports in mXruns, and LiveSession::finish prints that count together with the play time. The count cannot separate xruns that morvex causes from ones caused by a virtual machine's pauses. The soak test gets around this by sending jackd's stdout and stderr to a log and matching lines such as "JackEngine::XRun: client = morvex was not finished, state = Running". That ties the test to the wording of the server's messages.

I want to time the processor's work inside onProcess instead, around mProcessor.process, using jack_get_time, a clock a process callback is allowed to read. The longest duration goes in an atomic jack_time_t, mLongestWork, written with relaxed ordering because only the process thread writes it. A const getter returns it in microseconds. finish then prints this figure in ms next to the period length in ms, and the test parses that line from stderr and drops its log parsing. JackServer no longer needs a log argument, so both output streams go to /dev/null. Periods where the gate is refused are not timed.